The command-line admin tool changes the database without leaving any trace of who did it or what changed. It adds reference entries such as school years, adds users and restores the database from a backup copy. The program is gaining a journal of changes, and changes made through the users view in the application are starting to be recorded there. Changes made by the tool should be recorded too, attributed to the admin tool, so that the journal gives a complete history. Each journal entry must be written only if its change actually takes effect.

Today the add-reference command checks the text against ReferenceRules and then calls DatabaseCreator::addReference directly. The add-user command calls UserAccounts::add with no author. The restore command calls FileBackup::restore and prints the result. None of these writes to the journal. UserAccounts::add now takes a Journal::Author and appends its own "user.add" entry, so the tool has to pass one to it. Journal::adminTool() is the natural author for everything the tool does.

For references, I'll write a small helper that runs the insert and the journal append inside one Transaction, so a failed append can't leave an unrecorded row behind. The entry is "reference.change" on the table, carrying the new row's id and one change from empty to the new text. The column differs by table: the "god" table stores its text in "god", and the others I handle here use "nam". That mapping is worth a check against the actual reference tables before relying on it. For add-user I wrap the UserAccounts::add call in a Transaction too, because the insert and its journal entry now belong together. I could instead open the transaction inside UserAccounts::add. The users view, though, already opens its own transaction around a refusal check plus the add, so the caller owns the transaction and the tool should follow that pattern.

Restore is different. The file is replaced wholesale, so any entry has to be written after the copy is in place, into the database as restored. I'll open the restored folder with openDatabase(DatabaseLocation::file(...)) and append a "restore" entry with no table, id or changes, again inside a transaction. One edge case is a copy taken from a version that had no journal. Such a database cannot take the entry. The intent is that it simply gets none and the restore still succeeds. I need to confirm that Journal::append really tolerates a missing journal table and doesn't throw. Otherwise a perfectly good restore would report failure after the file was already replaced.

Tests should check several things. Adding a year or another reference through the tool leaves exactly one journal row with the admin-tool author, the right table, id and column, and the new text. A refused reference text writes neither the row nor an entry. Add-user produces a "user.add" entry. After a restore, the restored database holds a "restore" entry whenever it has a journal. Restoring a copy without a journal still succeeds and still prints the kept-file and restored messages.